The clock's full-screen check fails on multi-monitor desktops. A window counts as full-screen only when it covers the whole X screen, so a video or game that fills one monitor never hides the clock. Separately, the tray icon keeps waking the program on a timer to ask whether a notification area exists. The clock should step aside when the active window fills the monitor the clock is on, keep working after the X server restarts, and learn about a notification area starting, on X or over D-Bus, without polling. Each start should produce exactly one notice.

Today `X11Screen::IsFullScreen()` opens a fresh `XcbConnection` on every call. It checks that the active window carries `_NET_WM_STATE_FULLSCREEN` and that its root-relative rectangle reaches every edge of the root window. On a desktop spread over two displays, a window made full-screen on one monitor covers only half the root, so the answer is always false. The answer also says nothing about where the clock is. A full-screen window on the other monitor should not push the clock aside at all. The question needs a place, so the call takes the clock's rectangle and is answered against the monitor that holds it.

I read the monitors from RandR 1.5 monitor info when the server offers it. Otherwise I fall back to the root's current geometry, read fresh because the root can be resized after the connection is opened. Choosing the clock's monitor is pure geometry, so I make it a static `MonitorHolding` that the tests can call on plain rectangles. The rule: the monitor containing the clock's centre wins. If the centre lies outside every monitor, the one with the most overlap wins. With no overlap the first monitor wins, and with no monitors the result is an empty rectangle. `ActiveWindowFills(monitor)` then decides. A window with the full-screen state counts when it covers the monitor, even if it spans both displays. A window with no state counts only when its rectangle is exactly the monitor, because some programs fake full-screen by sizing themselves. A window larger than the monitor without the state does not count, and neither does a smaller or shifted window that has the state.

Since this runs every second, I want one connection that is kept and reused rather than reopened each time. The risk is that the X server goes away and comes back. So the connection is replaced whenever it is closed or broken, and a question asked while the server is down simply returns no monitors. Testing that needs a server the test controls. I start Xvfb on a display number taken from the pid, skipping any display with a `/tmp/.X<n>-lock` file, and pass `-noreset` so that the readiness probe disconnecting does not reset it. Then I bring a second server up on the same number with a different size and check that the new size is seen.

The tray icon currently polls `m_available` on a `QTimer`, with a 20 ms period in the test. That wakes the process constantly and makes the test's timing matter. I would rather react to real events: the `_NET_SYSTEM_TRAY_S0` selection gaining an owner on X, and `org.kde.StatusNotifierWatcher` gaining an owner on the session bus. That becomes a `TrayHostWatch` that emits `HostArrived`. `QtTrayIcon` forwards it as `TaskbarCreated`, and its constructor takes a display and a bus instead of an availability function and a period. `Show` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. The old unit test built on the injected availability function has to go.

The tests should pin down that each start of a notification area is exactly one notice and that its departure is none, over two starts, for both the X selection and the D-Bus name. The D-Bus case runs against a private `dbus-daemon` so that it never touches the real session. A further test waits 2.5 seconds with nothing happening and counts `awake` signals from the event dispatcher, allowing only the single wake-up that ends the wait. That guards against polling coming back.

In the table of full-screen cases, fixed rectangles become functions of the screen size so that the halves follow whatever Xvfb provides. The single-monitor test checks that `Monitors()` is the whole screen and that the same object keeps answering correctly across repeated calls.